The usufruct window and its companion windows read the legal data from one process-wide copy. That copy is loaded on first use and can be swapped out for tests. Valuations should instead run against an unchanging set of legal data that is handed to them, so that concurrent valuations share it safely and tests can supply their own data without touching global state.

Right now Frmusufrutto::OpenCompanionPage reads the merged data through LawInUse(), a lazily loaded global. TabellaVigente_Click passes only the year to tableWindow->ShowYear, so the table window probably does its own lookups against that same global. The rate heading and tooltip behave the same way. They go through free functions such as RateOn, FirstDayWithRate and LifetimeCoefficientsFor. PutLawInUse exists only so tests can replace the global, and that mutation is what a lock-free sharing scheme cannot allow.

I'm turning the data into an immutable DatiLegali object. It is built once at startup, shared through a shared_ptr to const, and held by the form as law_. OpenCompanionPage will read law_->Merged(). Both calls to ShowYear will pass *law_ as well, so Form1::ShowYear needs the new parameter. The tooltips and the rate heading change to match. The MCP tools and MergeWithAddition also take the data or the folders explicitly. A test should build two DatiLegali from different data and check that each window and each valuation reflects only the one it was given, for example with an empty files list falling back to the program folder.